The depth lookup in a pile profile, which finds the segment holding a given depth, runs for every interpolated value and costs an out-of-line call and a floating division each time. I want it cheaper on long runs, with exactly the same segment chosen for every depth.

Today Profile::segmentAt is defined out of line. It computes reach as z less 1e-6 and guesses the segment as ceil(reach / increment), clamped to 1..ns. It then steps down while the previous segment's bottom is at or below reach, and up while the current bottom is above it. The guess only seeds those two loops, so it does not need to be exact. That lets me replace the division with a multiply by a reciprocal that buildProfile stores once as perIncrement. I also move the body into the header so the call can be inlined.

In place of ceil, I truncate and add one when there is a fractional part. Steps at or above ns go straight to ns, and anything not above 1 gives 1. A NaN falls to 1 instead of being cast to an int. A Profile not built through buildProfile has perIncrement zero, so in that case I fall back to 1/increment. A test should check that segmentAt returns the same segment as before at exact bottoms, just either side of them, at the surface, and below the last segment.